The built-in menu report fills only the director's name and the report font. Everything else on it prints as fixed wording from the template: the establishment name, the greeting, the opening hours, the "MENU" heading, the column captions, the closing wish and the director's post. As a result the menu comes out in one language whatever language the user has chosen, and it lacks the establishment's own name and the signer's post. The menu should take these from the chosen language's texts and from the settings, so it prints correctly in every language.

Today `makeMenuReport` sets just two text variables on the `Report`: FIODer from `cfg.SignName1` and srrrr from `in.reportFont`. The template's other captions stay as whatever is baked into it. I want to fill them all. Nazv_Zaved comes from `cfg.EstName` and DolzhDer from `cfg.SignPost1`. Privet, Rabota, NMenu, NIzobr, NNaim, NVihod, NCena and Appetit come from `in.texts.UiText` with the matching `outputtext` entries. I'll bind them through a small `ReportTexts` helper over the report, so each line reads as a name and a value instead of repeating `setTextVariable` with `QStringLiteral`.

The column captions print in capitals, so I apply `toUpper()`. The heading is styled as spaced capitals, "М Е Н Ю", so I add a local helper. It trims the word, uppercases it, drops blanks and joins the remaining letters with single spaces. That way a two-word translation doesn't end up with doubled gaps. I do this in code rather than asking translators to write the letters spaced. If it's done in code, the heading looks the same in every language table.

Some languages will produce longer words. So the tests should take every built-in language table, build the menu, and check that each filled text stands whole in its box, with no broken words and no overflow. The existing test should also expect the title to come from the language text (entry 228) rather than a placeholder. The template's object names still need a look, to confirm they match these variable names.